The dot product benchmark's check on each worker's sum is too weak to catch a run that never happened or stopped early. With every product equal to 8, the scalar loop's running sum stops growing at 2^27, so a run cut short can still land on the expected value. A sum left over from an earlier run also passes. I want the per-worker result to match the expected value only if that worker really completed every pass of this run, with the scalar and vector kernels checked the same way and still bit for bit.

Today each worker gets two vectors filled with 2.0f and 4.0f. Every product is 8, and expectedSum(bool vector) returns 8 × length × repetitions. The one exception is a single running sum, either the scalar loop or the scalar fallback, where the result is capped at 8 × 2^24 once the term count passes 2^24. Past that cap, adding 8 rounds back to 2^27, so a scalar run that skips work still produces the capped value. There is a second gap. Nothing clears workerSums between runs, so if a worker does not run at all, the previous run's correct sum passes verify.

I could keep 2 and 4 and just limit length × repetitions so the scalar sum never saturates. That would not catch a stale sum, and it would keep the special case split by kernel. Instead I set a[j] to dotProductTerm(j, length) / 2 and b[j] to 2.0f, so every product is exactly one term. The term is +2^-9 for the first half, then -2^-10 once, then -2^-9 for the rest. Within a pass the running sum climbs and then falls, and it never repeats a value. A run that stops partway through its last pass therefore misses the expected value. All products and partial sums, including each vector lane's partial sums, are multiples of 2^-10 below 2^14. That keeps them exact in float, so the total is the same whatever order the lanes add in. expectedSum can then drop its vector flag and give one closed form.

The closed form is (length / 2) × 2^-9 − 2^-10 − (length − length / 2 − 1) × 2^-9 per pass, multiplied by repetitions. I compute it in double so that forming it cannot round. An even length gives +2^-10 per pass and an odd length gives −2^-10. A length of zero has no middle element, so it returns 0 directly. For stale results I add poisonOutputs, which sets every worker sum to NaN before its run. A NaN's bytes never match the finite expected sum under the memcmp in verify, so a worker that did not run is always reported.

The header comments on the constructor and on verify need rewriting to describe the new data. The declaration of expectedSum loses its argument, so every caller, including tests, needs updating. Tests should pin down the following:
- dotProductTerm at the start, middle and end of a pass.
- expectedSum for an even length, an odd length and zero.
- The scalar kernel and the best vector kernel both reaching expectedSum bit for bit.
- Poisoned sums failing verify when no worker runs.
- A run with fewer repetitions than expected, which must now be flagged even at large term counts.